The sources no longer match the project's formatter configuration, so any run of the formatter produces a large diff unrelated to the actual work. In this segment display test file, a helper is written as a one-line function body, an array initializer's columns are misaligned, and a range-for header is wrapped differently from how the formatter would lay it out. Bring the test file, along with the rest of the tree, into the canonical format so that later functional changes show only real edits. Behaviour must stay exactly the same.

The test file is correct, but its layout differs from what the formatter now produces. Seg is written as a single line, with the body inside braces on the same line as the signature. The alpha table of mirror cases, the segment, base and x/y flags, has an uneven space in the first row, so its columns do not line up with the second row. The loop over three SegmentRect values in CurveRunsEndExactlyAtTheRoundedEndPoint breaks its initializer list inside the parentheses. None of this matters to the compiler. It only matters because each formatter run rewrites these lines.

The other files show what the configuration wants. Short function bodies such as Sleep in another file are merged onto one line, yet Seg is expanded here. That is probably because the merged form would exceed the column limit and not because of any special rule, so I follow whatever the tool emits and do not hand-tune it. Brace placement for structs and classes also changes elsewhere, as do case labels collapsed onto one line and include order. I apply the same configuration across the tree in one pass, not file by file, so that the whole project is formatted consistently at once.

Nothing semantic may move. The alpha entries, the kinds vector, and the three rectangles keep their values and their order, so the MirrorTransformsPlaceTheSegments and device-figure assertions check exactly what they checked before. The existing tests serve as the check. They should build and pass unchanged, and a second formatter run should leave every file untouched.